Deleting rows (clocks) from a chart can leave the score half-edited. A negative start or length is accepted without complaint. If taking notes out fails partway, some notes are already gone while views still show them. Undo can fail in the same way. Bad ranges should be refused up front, and Do and Undo should each change all the notes or none of them.

The CDeleteClockCommand constructor collects every note whose clock falls in [start, start+length) through AddNote. It never checks the range, so a negative start or length is accepted. Do shifts the later notes up first and then calls CDeleteNoteCommand::Do. Undo shifts them back and then calls CDeleteNoteCommand::Undo. Either call can fail after the shift has already moved notes, and TakeNotesOut used to take notes one by one, so a failure left the score partly modified. The base class now offers all-or-none pieces: TakeNotesOut goes through score()->TakeNotes, PrepareToPutBack reserves room and may throw, and PutNotesBack is noexcept.

I reject a negative start or length in the constructor with InvalidArgumentError, so a bad command never reaches the history. The notes come straight from score->notes(), so I use AddScoreNote and skip AddNote's membership search. In Do, the notes come out before the shift. That means a failure happens before anything moves, and the removed notes are not among those shifted. In Undo, PrepareToPutBack runs before the shift, so only the infallible steps come after it.

Tests should check that a negative start throws. They should also check that a Do or Undo that fails leaves every note, with the same identity, in place and adds no history entry.